When a scan page is saved, the output file name is built without knowing which server environment the job is running in. The name-uniqueness logic needs that context, so the first file, later files and raw pages may get names that do not fit the active server. All three naming paths should use the same environment when they choose a free file name.

Right now there are three places that pick an output name. PrepareRawPage and NameFirstFile both go through MakeUniqueFileName, passing the folder plus name, the overwrite setting, the out-parameters for stem and digit count (NameFirstFile also passes one for path, where PrepareRawPage passes nullptr), and doc.files.Owner(). NameFurtherFile calls MakeFreeExactName with the folder, base name plus extension, the owner, and a lambda that checks files.Holds. None of these calls tell the helper which server environment is active. So the collision check and the name choice probably work against a default context and not the one the job really runs under. The fix is to pass ServerEnv() as a final argument at each of the three calls.

I'd rather pass it explicitly than have the helpers look up global state inside. That keeps the helpers testable and makes the dependency clear to callers. The signatures of MakeUniqueFileName and MakeFreeExactName need a matching new parameter, and any other callers have to be updated too. That still needs a look across the project. Tests should check that two different environments give the right unique names for the first, further and raw-page cases. They should also check that the digit count and stem stay consistent.